The process-group check in the POSIX spawn code walks /proc and parses each stat file on its own, duplicating the stat parsing that the proc_scan helpers already do. Reading a process's group id should be a shared proc_scan query, so that the name-in-parentheses handling lives in one place and the spawn code gets shorter.

Today ParentId reads /proc/<pid>/stat, finds the last ")" so that a command name holding blanks or parentheses cannot throw off the field count, skips the state character, and scans one number, the parent. GroupHasOtherMembers in the spawn code repeats all of that by hand. It uses opendir/readdir, a fixed 512-byte buffer and strrchr, then reads state, parent and group. I want one parser that serves both. So I factor the body of ParentId into a private helper in an anonymous namespace. It scans the two numbers after the state field and returns the one selected by index, 0 for the parent and 1 for the group. ParentId and a new GroupId both call it. Each call still parses the file once and takes one field. For a couple of callers that is simpler than returning a struct.

One edge case needs care. The helper now requires both numbers to parse, so a truncated stat makes ParentId return 0 where it once might have returned the parent. A well-formed stat always has both fields, so that should be fine. A process that has ended still gives 0. In the spawn code, GroupHasOtherMembers then loops over proc_scan::ProcessIds, skips the leader, and compares GroupId. It keeps returning true when the list is empty, meaning "cannot tell". That spawn code also needs the proc_scan header, drops dirent.h, and its other includes probably need a check. GroupId is declared in the header. A test should cover a process whose name contains ") (" and spaces, checking that both the parent and the group come out right. It should also check that a missing pid gives 0.